The POWER prompt code keeps its own copies of knowledge that other parts of the program also hold: the "POWER" key name, the name and default of the ShutDown setting, and how a read code becomes the text looked up in the key map. The tick code has its own "POWER" copy too, and this file reaches into an internal dispatch header. These copies can drift apart. Each should be defined once and shared, with the prompt's behaviour unchanged.

Today WaitPowerConfirm formats the read code with snprintf and plain "%d", looks it up in m_mapController, and sets *pbShutdown when the entry equals a local kPowerKey "POWER". ApplyShutdownDecision reads the Main section's "ShutDown" key with a local default of 1 through GetInt. DoTimer in the tick file keeps a second kPowerKey, and both files include dispatch/DispatchInternal.h. I will move to dispatch/Dispatch.h and use a shared kPowerKeyName in both places. The prompt's formatting goes behind FormatPromptCode, and the ShutDown read goes through profile::ReadInt with a profile::kShutDown descriptor. That descriptor should carry the section, key and default together, the same way the client settings now use kRegPath and the tools use kItem and friends. I am not just moving the literals into a header, because the profile descriptors are where the other settings already live. A shared header of bare strings would keep the section and default separate from the key.

The points that must not move are easy to break quietly. FormatPromptCode must keep plain "%d", not the tick's "%02d", so a code mapped as "05" is still not seen by the prompt, and the comment should still say so. The kShutDown descriptor must keep the Main section and the default of 1, so a missing key still means shut down. The value is still read anew at each call. Tests should check that code 5 misses an entry keyed "05" but hits "5". They should check that a POWER entry gives shutdown 1 and any other name gives 0, and that a missing ShutDown key leads to ShutdownWindows.